The GPO, Cue and Loop setup editor has three faults. The timecode box takes only digits, so a stored byte that is not packed BCD (hours 1A, say) cannot be shown as the cell shows it. An edit of other places could then lose that byte. Return in a box with blank digit places moves on without a word. With the clip column, the grids have a fixed width that can cut off a five-digit clip number, and labels or Edit controls can be clipped in some sans-serif faces. The box should show the cell's text exactly and accept only digits when typed into. Return should be refused, with a reason, while places are blank. Everything should show whole.

Today the timecode box carries the input mask "99:99:99:99;_". A cell whose bytes are not packed BCD shows characters past "9", such as ">3:08:2=:52" or "1::00:00:00", and the box cannot hold them. The existing TypedCueEntries test even says so: "The box cannot show the hours byte 1A". The box then shows something other than the cell. I want the box to start from the cell's 11 characters unchanged. Untouched places must keep their odd bytes on save, a typed character must still be a digit, and a place left blank must store 0.

I want to keep the masked line edit, so my plan is to widen the mask to "XX:XX:XX:XX;_" and add a validator. The validator remembers the text the box was loaded with. For each place it allows a digit, a blank, or the character that was loaded at that place, and it skips the colon positions. Anything else is Invalid, so letters, spaces, "?" or a typed ":" are refused. The result is Intermediate while any place is blank and Acceptable once none is. A plain regular expression cannot do this, because the rule depends on what the box was given. The test cases pin it down. A digit typed over ">" gives 0x73. Typing at place 9 keeps 0xE3 and 0x2D. A cleared box typed "12" stores 12 00 00 00. "a ?" and ":" leave "01:02:03:04" unchanged.

Return in the box has to respect that Intermediate state. When a place is blank, the box keeps focus and raises the message "Invalid input value: every digit of the timecode must be filled in". The save key stays enabled, since saving a blank place stores 0 and is legitimate. Once the place is filled, Return moves focus on to ClipEdit. For tests, messages go through jy::MessageBoxHook. I set it in SetUp to collect titles and answer IDOK, and reset it in TearDown. TypedCueEntries now expects exactly that one message after "235".

The layout needs the clip column sized from the font instead of a fixed 22 pixels. It should be the width of "65535" plus the item margins and the grid line, and never less than the design's 22. Every other width follows from it. Grid k sits at 4 + k·(116 + clip) and is 106 + clip wide, and the client is 4·(116 + clip) − 2 wide. At clip = 22 that gives back the old 138 step, 128 width and 550 client. Because the exact number now depends on the font, the test reads grid(1)->columnWidth(2) and derives the rest from it. The no-clip Cue case and GPO keep their literal values.

Titles need room as well. A 15-pixel bold label must be at least its font height tall and end above its grid. So the grid top and the Edit group's position probably have to follow the label height rather than the constants. The Edit group has to sit below Grid1 and inside the client, and its controls have to fit within its contents rect. The setgpo path must use the same placement too, not only the Cue and Loop layout.

The broad test loops over DejaVu Sans and Liberation Sans, grid pixel sizes 8 through 11, and all three modes. It sets clip numbers 65535 and 513 so the widest text appears. It checks that each clip cell's text, measured in the cell's own font, fits in its visual rect less 6 pixels. It also checks label heights and positions, and that the Edit controls sit inside editbox. A missing face counts as a failure, not a skip, so the check cannot silently pass.